The change-password dialog (titled "修改密码") can show more on its title bar than it should: on some platforms the window manager adds its default buttons. A fixed-size dialog should show only its title and a close button, so users don't see controls that do nothing useful.

The TFchangepassword constructor passes QDialog an explicit set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Without Qt::CustomizeWindowHint, Qt probably treats the title and close hints only as additions to the platform's default decorations rather than as the full list. So buttons we never asked for, such as minimize, maximize or a context-help button, can still appear. On a dialog held at 213 by 132 with setFixedSize, these buttons are at best useless.

I'll add Qt::CustomizeWindowHint to the same flag list in the constructor. That way the decoration choice stays in one place, rather than stripping hints afterwards with setWindowFlag or relying on an application-wide attribute. Other dialogs that build their flags the same way probably need the same treatment, which still needs a look. A test should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also confirm by eye, on Windows and on at least one other platform, that only the title and close button show.